FormatGeneralFloat should choose between fixed and scientific notation after rounding to 15 significant digits, not before. A value just below 1E15 that rounds up to 1E15 should be written as "1E15". A value just below 1E-4 that rounds up to 1E-4 should be written as "0.0001". The same rule applies wherever rounding carries into the next decade. The char and char16_t outputs must agree, for both signs. Otherwise a value's text depends on digits that are never shown.

As I read it, the formatter probably takes the decimal exponent from the value itself and then rounds the mantissa to 15 digits. When rounding carries, as with 999999999999999.5 or 9.999999999999995e-05, the exponent changes. The notation has already been picked from the old exponent, so the result is either a fixed form that is too long or "1E-4" where "0.0001" belongs. I still need to trace the exact path through FormatGeneralFloat, including the integer fast path, to confirm where the exponent is taken.

The fix is to round to 15 digits first and then choose the notation from the exponent of the rounded digits. The fixed range ends at 1E15, which is scientific, and starts at 1E-4, which is fixed. Correcting only the printed digits after the choice would not work, because the choice itself is what goes wrong. Rounding once and deciding from the result keeps a single source of truth. The fast path must follow the same order, or the two paths will disagree at exactly these boundaries. Some values must stay where they are. The value 999999999999999.4 stays fixed, and 9.999999999999949e-05 stays scientific as "9.99999999999995E-5". A carry inside the fixed range, such as 99999999999999.95 becoming "100000000000000", must also stay fixed.

The test should list exact texts around both ends of the range, including values that round up to the boundary, values that sit exactly on it, and near misses. It should also cover a decade carry in the middle, such as 9999999999.999999 becoming "10000000000". Each row should be checked with both signs and through both the byte and UTF-16 overloads, with the value printed in hexfloat when a row fails.